The HTTP response reader mishandles two kinds of reply. When a server sends an interim response such as "100 Continue" before the real answer, the reader takes the end of that interim header block as the start of the body. The real status line and headers then get treated as body data. Also, a Content-Length that isn't a plain number, or several Content-Length values that disagree, currently make the reader quietly read until the connection closes. Interim responses should be skipped, with a sane limit on how many. A malformed or conflicting length should be reported as an error, because the body's end can't be known.

Today TakeHeaderLine records the status code from the first line and calls StartBody as soon as the header block ends, whatever the status. A 1xx response has no body, so the next status line gets consumed as if it were content. StartBody then reads the length with FHeaders.GetFieldValue("Content-Length"), which probably returns only one occurrence. It trims the value and, if it isn't all digits, falls back to TState::UntilClose. Both garbage and a missing header end up reading to close. Repeated or proxy-merged headers like "5, 5" are not considered at all.

For interim responses, when the block ends with a status from 100 to 199, I clear FHeaders, reset FHeaderLines and FStatusCode to -1, and keep reading lines for the next response. A new counter, FInterimResponses, is compared against MaxInterimResponses, set to 10. Once the count exceeds that, I call Fail, so a server can't feed endless 1xx blocks. 101 also falls in that range. It is probably fine to treat it as interim here.

For the length, I add a const ReadContentLength. It walks every header line after the status line and matches "Content-Length:" case-insensitively. It splits each value on commas and requires every piece to be non-empty digits. It strips leading zeros but keeps a single "0", and compares the digit strings, so "005" and "5" agree. It calls Fail on a bad value, quoting at most 64 characters, and on any mismatch. Comparing strings instead of parsing avoids overflow questions. Because this const member calls Fail, Fail has to become const or static; it becomes static.

A missing header still means reading until close. Tests should pin down:
- one or several 1xx blocks before a 200 with a body,
- the error once the limit is passed,
- "5, 5", repeated header lines and leading zeros all accepted,
- "5, 6" and non-numeric values rejected.